The WeirStl ClosedSurfaceOfTheOutline test fails its check that the exported STL ends with the "endsolid weir_construction" line, even when the export is correct. The check should pass exactly when the text ends that way, so it catches real regressions instead of producing a false failure.

The test takes the last 26 characters of `stl` and compares them with "\nendsolid weir_construction". That literal is 27 characters long: one newline, "endsolid", a space, and "weir_construction" at 17 characters. A 26-character substring can never equal a 27-character string, so the expectation fails whatever the exporter writes. The exporter is not at fault. The miscount is in the test itself.

The smallest fix is to take the last 27 characters. I could instead derive the length from the literal or use an ends-with comparison, which would guard against the same miscount later. But the surrounding checks use plain `substr` and `compare`, so I'll keep that style and only correct the count. The expected text has no trailing newline, so the test still requires the file to end right after the solid name. If the exporter later adds a final newline, this check should flag it. The later CheckStl and vtk part of the test stays as it is.